In the browser build, three dialogs the desktop program has do nothing. The About entry opens nothing. Editing the voice and stroke-order (kakijun) speeds always counts as cancelled, so a web user cannot change them. The print-options dialog never appears either, so the sheet size and style cannot be picked. The browser build should show these same dialogs, laid out as on the desktop, and carry the user's entries back. Speeds should change only on OK. Print options should keep whatever option the user clicked, as the desktop does, even if the dialog is then cancelled.

Right now the web host stubs these out. ShowAboutDialog has an empty body. EditSpeeds returns false without touching its arguments. ChoosePrintOptions returns false and leaves size and style alone. The callers therefore act as if the user cancelled every time. The desktop side already describes these dialogs as templates: a caption, a size, and a list of controls, each with a kind, id, text, position, size and flags. The functions AboutDialogTemplate, SpeedDialogTemplate and PrintOptionsTemplate come from app/dialog_templates.h. So the layout data exists. The only missing piece is a way to show it in the page.

I don't want a hand-written HTML form for each dialog, because that would drift from the shared tables. My plan is one generic bridge. A RunDialog helper turns a DialogTemplate into JSON and awaits a page-side zelPage.dialog through an EM_ASYNC_JS import, which returns the id of the closing button. The helper takes per-control overrides: initial texts keyed by id, and a list of ids to open checked. Reading results back goes through two small EM_JS calls. One copies a field's text out of zelPage.dialogResult.fields into a buffer. The other asks whether an id is in zelPage.dialogResult.checked. Keeping the results in JS and pulling them on demand is simpler than parsing a JSON reply in C++.

The JSON is built by hand, so the string escaping has to be right. Quotes and backslashes get a backslash. Control characters below 0x20 become \u00XX through snprintf, hence the cstdio include. I cast to unsigned char for the range test, so UTF-8 bytes at 0x80 and above pass through unchanged. The snprintf call passes the char itself to %04x. That is fine because only values already known to be below 0x20 reach it. Numbers go in with std::to_string, and checked is written as a literal true or false.

The speed fields hold Shift-JIS on the C++ side, while the page works in UTF-8. So I convert with SjisToUtf8 going in and Utf8ToSjis coming back, and only when the button is kDialogOk. On any other button EditSpeeds returns false and leaves the fields as they were. DialogField reads into a 1024-byte buffer and resizes to the count stringToUTF8 returns. That truncates longer text, which is acceptable for a speed value. About only needs RunDialog with no overrides, and its result is ignored.

ChoosePrintOptions opens with the radio ids kCtlPrintSizeFirst + size and kCtlPrintStyleFirst + style checked. It then scans k from 0 to 2 in each group and takes whichever id is checked. This matches the desktop rule that a click on an option takes effect at once. So size and style update whatever button closes the dialog, and only the return value depends on OK. BeginPrintJob still returns nullopt, so I'm updating the comment to say the sheet itself is not printed yet. The page script needs a zelPage.dialog that renders the controls by kind and flags, resolves with a button id, and fills dialogResult. That still needs writing or checking. In the same area, the web entry point gains a page-hidden hook that stores the close-time settings.

For tests, I want to pin down a few things. JsonText output should cover quotes, backslashes, a newline, and multibyte UTF-8. Field overrides should replace the template text and checked ids should be marked. EditSpeeds should change nothing on cancel and round-trip Japanese text on OK. ChoosePrintOptions should keep the clicked options even when cancelled.